In the browser build, keeping a backup does more than write it. It first pulls in what other tabs stored, then writes the whole folder to IndexedDB. The backup classes also publicly expose store, load and a last-kept name. Keeping should be just "write the backup, then persist", with a smaller interface.

Today `BrowserBackups::keep` runs three steps. It calls `load()`, which runs `FS.syncfs(true, …)` when `Module.okranBackupsPersisted` is set. It then calls `folder_.keep`, and then `store()`. Each step stops at the first non-empty reason. `store()` and `load()` are public statics, and `lastKept()` is overridden here and in the folder keeper, which holds `lastKept_` for it. I want `keep` to call `folder_.keep` and, only when that returns "", hand back the text of `okran_backups_store()` through `takeText`. That lets `load()`, its JS helper and `store()` go, along with both `lastKept` overrides and `lastKept_`. The base interface probably declares `lastKept` as virtual, so it needs editing too.

The header comment says `store()` also covers the unsaved work kept beside the backups. Whatever calls `BrowserBackups::store()` or `load()` for that, or reads `lastKept()`, needs a look before the members disappear. Dropping the load before keep affects several open tabs. The old comment said a store writes the whole folder and so removes files it has not seen. The multi-tab case needs a look and may need its own test rather than an assumption. Tests should pin that `keep` returns "" and the new backup shows in `list()`. A folder failure should come back as the reason, with no store attempted. A store failure reason should propagate.